A datalog file can hold a track name of megabytes. Its bar label on the chart is then drawn with the name whole, and laying out that text can hold the window for seconds. The label should show the name cut with an ellipsis, the same way as other long texts, and keep its count in parentheses.

In drawChart the text beside each bar is built inline: the track's name, then " (", then the count c, then ")". It is drawn with drawText at a width of 200. A name of megabytes reaches the painter whole. I probably want the existing shownText from core/visiblename.h here. It keeps up to kMaxShownText characters and otherwise ends the text with an ellipsis, and it never cuts between the two halves of a surrogate pair. It is being applied to the time-zone and date labels in the same effort.

I pull the label into a free function, barLabel(const TrackCount &). Only the name goes through shownText, so the " (count)" suffix is never lost to the cut. A function the GUI test can call is better than trying to read text back off the chart's painted picture. It is declared in the chart header with a comment. The test should write a log with a 2 MB track name and check two things: that barLabel ends with " (1)", and that the part before it is kMaxShownText long, ends in U+2026 and is a prefix of the name. Repainting the chart after that should raise no dialog.